When a snapshot is taken in edit mode and the setup cannot be read (held by another program, for example), the tool reports that the skin editor's panels are missing. That message is misleading. The panels are only missing because the skin is showing its error pane. The snapshot should fail with the error pane's text, so users see the real reason.

Today takeSnapshot opens the editor and then, if options.editMode is set, calls openSkinEditorPanels. It only checks snapshotErrorPaneText after presets are added and any show/idle steps have run. If the setup failed to load, the view is presumably the error pane, so openSkinEditorPanels fails first. Its error message replaces the real cause, and the error-pane check is never reached.

I want the error-pane check to run right after editor.open succeeds, before the panels are opened. I also want to keep the existing check after the show/idle steps, because a pane could appear later. I'll wrap the check in a small local lambda that sets error to "the skin shows the error pane: " plus the pane text. Both places then share one message format, and the logic isn't copied. A test should use an unreadable setup in edit mode and assert that the returned error starts with the error-pane prefix, not a missing-panel message. The non-edit path should still report the pane too.